The bzip2 block decoder's inverse transform keeps a second table of backward links next to the forward ones, so every decoder holds about 7 MB of link memory and writes an extra word for every row of every block. That doubles the memory and the cache and TLB pressure for a speed-up that is hard to tune or test where it sits now. I want the inverse transform to use only the forward links, with half the link memory. Following those links should be its own piece that can be worked on and checked apart from the decoder. Decoded output must not change.

Right now `LinkRows` does two jobs in one pass over the rows. It ORs each row's forward target into the high 24 bits of `tt`, beside the byte in the low 8. It also writes `back[i] = j << 8 | b` into a second table that sits `kMaxBlock` words further on. `WalkRows` then follows `tt` from `tt[origin] >> 8` and `back` from `origin` at the same time. It fills `out` from both ends, stops at `n / 2`, and fixes up the middle byte when `n` is odd. So `links()` sizes its buffer as `2 * kMaxBlock * sizeof(uint32_t)`, rounded up to whole 2 MB huge pages.

The cost is the second table. For every row it takes a full extra word of writes, though those writes go in row order. It also doubles the footprint that the huge-page allocation has to cover. The two-chain walk was meant to hide load latency by running two dependent chains side by side. It is also tied into this file, so I can't rework the walk without rewriting the table layout as well. I would rather keep the link layout to one well-understood table. That table is the forward table libbz2 also uses, with the link beside the byte. Walking it then becomes a separate job behind a small interface.

So `LinkRows` becomes one line per row: `tt[next[tt[i] & 0xFF]++] |= i << 8`, still reading the byte from the low bits of the row it is scanning, and `WalkRows` goes away. `undoTransform` asks a new `Bzip2Rows` member, `m_rows`, to walk `tt` from `m_origin` for `m_count` rows into `m_bytes`. Any cleverness in the walk, whether prefetching, several chains or something else, then lives there and can be measured by itself. I could have kept the backward table and only moved `WalkRows` out. But that keeps the doubled memory and the extra store per row. It would also force the walker to depend on a table layout I want to be free to drop.

`links()` shrinks to `kMaxBlock * sizeof(uint32_t)`, still rounded up to a multiple of 2 MB. The comment about the walk jumping across memory should now say 3.6 MB instead of 7 MB. The header comment on `m_links` needs the same rewording, and the header needs the include and the `m_rows` member. The comment above `undoTransform` should stop describing two-ended walking. `m_bytes` is still resized to `kMaxBlock` first, and `Unrandomise` still runs afterwards when `m_randomised` is set, so that order stays the same.

For edge cases, `WalkRows` treated odd `n` specially. Whatever the new walker does, it has to emit exactly `m_count` bytes starting from the row after `origin`, with no half-split. A one-byte block, an origin of 0 or of `n - 1`, and a full 900,000-byte block all have to work. The 24-bit shift still holds row indices, since 900,000 is below 2^24. I should check that `Bzip2Rows` does not need a second table hidden behind the pointer it is handed, because `tt` now only holds `kMaxBlock` words.

Tests should check that output matches byte for byte on files that cover odd and even block lengths, a one-byte block, a maximum-size block and a randomised block, with CRCs checked per block. A test that gives `Bzip2Rows::walk` a hand-built `tt` with a known origin would also pin the walker's own contract, separate from the decoder.